The one-port command-line runner still drives the updater through process-wide engine state. It installs the measuring link for the whole program and restores it afterwards. A message hook taps run events. The outcome and the device facts are read from globals. Now that each window owns its update engine, this should change: the run's link, figures, outcome, success check and failure cause should all come from the main window's own session, so the figures match the run that was made. If no main window could be created, the runner should still print a summary and not crash.

Today `RunOnePort` wraps the port's link in a `MeasuredLink` and hands it to the engine with `SetLink(&line)`. It restores the plain link with `ConnectProgramLink()` when the run ends. It also registers `TapRunEvents` as a message hook next to the stop hook. After the run, `ShowUntriedPort`, `RunSucceeded()`, `FailureCause` and `SummaryOfRun` each reach for `LastRunResult()`, and the failure cause reads the global `DeviceInfo` for the skip range. The figure tap does the same: it re-plans frames from `DeviceInfo` and `CurrentImage`.

The engine's state now lives in a per-window session, and the other pieces change to match. `FailureCause` takes the device record as an argument. `RunSucceeded` takes a session and uses its options and pending image count. The figure tap gets its block plan from a `Planned` event instead of planning frames itself. So every global read in this runner has to find the same facts through the window's session.

I give `MainWindow` a session pointer beside the form and buttons. `RunUpdate` receives the `MeasuredLink` and, once the windows exist, calls `main.session->UseLink(line)` and `TapRunEvents(*main.session)`. I keep a global link with a save-and-restore pair out of the design. That pair is the thing that lets one run's link outlive its run. It also makes the tap depend on a hook firing at the right moment instead of on the session it measures. Handing the link to the session directly means there is nothing to restore, so `ConnectProgramLink()` and the figure hook both go. `ShowUntriedPort` and the success check take the session explicitly. `StartRunFigures` still gets `&line` for counting, so bytes and answer times are still measured between the session and the window's events.

The awkward case is a run where no main window exists. This happens when `CreateWindows` or something before `FindMainWindow` throws, and the catch turns it into `failure`. The old `FindMainWindow` returned `Form1`'s fields with no check, so with `Form1` null it formed member addresses from a null pointer. I now check `Form1` like the others and return all nulls otherwise. The code after the run must tolerate that. The cause is printed only when `FindMainWindow().session` is non-null. The summary uses a new `LastOutcome()` that falls back to an empty `RunResult`, and when `failure` is set the summary uses the failure text anyway. `RunUpdate` itself still dereferences `main.session` straight after `CreateWindows`. That is fine only if `CreateWindows` always makes one of the three forms, so I should confirm that.

I also need to check how long the session keeps its reference to `line`, which is a local in `RunOnePort`. The old code reset the global link at the end. Now the session probably keeps pointing at the finished run's `MeasuredLink` until its window goes away. Whether windows outlive `RunOnePort`, or whether a later run on the same process reuses them before calling `UseLink` again, needs a look where windows are created and destroyed. The includes change to bring in the session header and `ui/program_engine.h`, which probably declares `TapRunEvents` in its session-taking form.

Tests should pin down several behaviours:
- A run through this path counts bytes and resends from the measuring link.
- The summary's outcome words match the session's `LastResult()`.
- A skip-range failure prints the start and length from the session's device record.
- `RunSucceeded` follows the session's multi-device setting and pending images.
- A run whose window creation throws reports the error text and writes a summary without touching a missing session.

The engine tests already build an `UpdateSession` over a fake link, region table and options, so the lower layers can be covered the same way.